The captions for the run file's values ("Vehicle Weight:", "Redline:" and the rest) are written out twice. The window's row table has one copy, and the shown-field list that the command-line tool prints from has another. They can drift apart. The window and the tool should always caption a value the same way, from one place.

Right now ShownField holds a key and a label. The label is the window's caption, and PrintContents pads it to 17 characters before the value. The window's RowLooks table carries its own copy of each caption. EditableFields is already the one table the load, the save, the window and the tool take a field from, so the caption belongs there. I'll give EditableField a caption next to about. The window reads it through CoreRow(index).caption, and the tool reads it through field.Row().caption. Then I drop label from ShownField and caption from RowLook, and rewrite the header comments to say the field table holds it.

Since caption becomes a string_view, the label in PrintContents changes type too. The padding still works with 17 minus its size. "Vehicle Weight:" and "Rollout Length:" are the longest captions, so no caption reaches that width. A test should pin down that the tool's printed lines and the window's captions match each field's caption in the table, text for text.